On the LDAP login page, pressing Tab does not move through the fields in the order they appear. After the Search Base combo the focus skips the Fetch button beside it, and the rows that pair a field with a button (search base with Fetch, the client certificate and client key with their browse buttons) do not reliably read left to right. Keyboard users should be able to reach every control in visual order, and each mnemonic label should still jump straight to its field.

Right now the rows that combine an input with a button get a focus proxy: pBaseRow forwards focus to m_pSearchBaseCombo, and WithBrowseButton points its row at the line edit. CLoginPage::GetTabChain builds the chain from each row's direct children, sorts them by x, then moves the focus proxy to the front. I suspect the proxies are what break the order. Qt treats a widget with a focus proxy specially when tab order is set, so the chain probably collapses onto the proxied field and the button beside it gets skipped. Sorting by x is also weak because before the first layout pass every child can sit at x zero, and then the order depends only on how the widgets were created.

I'm dropping the focus proxies on the rows completely and having GetTabChain walk each row's QLayout item by item, keeping every widget that accepts Tab focus. The layout order is the visual order, and it doesn't depend on geometry. Because the rows no longer forward focus, each label has to be tied to the real field. The search base AddField call already passes m_pSearchBaseCombo as the third argument. The client certificate and client key calls need m_pClientCertEdit and m_pClientKeyEdit passed the same way, so their mnemonics still land in the edit and not on a bare row. The std::algorithm include in the login page base should no longer be needed. Other pages that build rows this way still need checking. The LDIF file row is already expected to give file combo then Browse.

The tab-chain test should expect the Fetch button right after the search base combo. It should take the focus from the sheet rather than from the application, and assert that the focus exists before each key press, so a lost focus fails with a clear message instead of a crash.